When the help or about overlay is open, Escape only closes it if the overlay has keyboard focus. After opening an overlay from the settings menu, the focus often goes somewhere else, so Escape does nothing and the user has to reach for the mouse. Escape should close any open overlay no matter where focus is.

Separately, the settings menu offers editor sizes without knowing whether a size fits the current screen. It needs a way to ask the editor whether a size fits.

Right now the editor's keyPressed sets inputSeen and then goes straight to the Tab and focus-frame handling. It does nothing for the help or about overlays, so Escape only works if the overlay itself receives the key. Because the settings menu can hand focus back to some other component after opening an overlay, the key lands on the editor and the overlay stays open. I'll make the editor check helpOverlay and aboutOverlay first, skipping any that are null or hidden. Each visible one goes through a shared closeOverlayOnEscape helper from the new OverlayKeys header, and if it handled the key I return true. That way the rule for what counts as Escape and how to close lives in one place, probably the same one the overlays use themselves, instead of a second keycode check here. The check runs before Tab handling, and only visible overlays are tested. A test should confirm that Escape closes a visible overlay while focus is on another component, and that it is not consumed when no overlay is open.

For the settings menu, I'll give it a sizeFits callback. It calls sizeConstrainer.followScreen() so the limits reflect the current display, then compares width and height against the constrainer's maximums, with inclusive bounds. The settings menu still needs to use this callback, probably to disable sizes that don't fit.